The directory listing call cannot serve a directory search the way the FTP server's LIST, NLST, MLSD and MLST need. It always leaves out "." (and ".." at the root), and it gives no creation time. The server listings need both dot entries when the pattern matches them, and a birth time for the facts output. Existing callers must keep today's behaviour.

Today ListDir drops "." every time, and it drops ".." when ParentLeadsNowhere says the parent is the directory itself. Each entry is described with only its size, attributes and mtime. The new FTP listing code searches a mask such as "*.*" and expects the entries a directory search would give, dots included, and it wants a creation time as well. I am adding a ListOptions struct with two flags, dots and birthTime, as a defaulted third parameter. That way every current caller keeps its behaviour without being touched, and I avoid a second near-copy of the function.

With dots set, "." and ".." are still filtered by WildcardMatch, so they appear only where the pattern takes them. Birth time comes from statx with STATX_BTIME. When the file system does not report it, or reports zero, I fall back to the mtime. When the flag is off, btime stays 0. The header comment should explain that fallback. Tests should pin down that the default still omits the dots, that with dots set a "*" pattern returns both "." and "..", and that btime falls back to mtime where no birth time is kept.